When the database server restarts or kills our session, the Connection stays dead. Every later statement fails until the caller closes and reopens it by hand. A lost connection should fail only the current statement and the rest of its transaction, with a clear message. The next statement outside a transaction should reconnect on its own.

Today Open parses the connection string, opens a driver and builds a Session, but it keeps nothing it would need to open again. Execute, OpenRecordset, BeginTrans and CommitTrans call session_->Get() directly. After a server restart or a killed session, the driver is broken for good. I want one private template, OnDriver, that every driver call goes through. It marks the session lost when the error's SQLSTATE counts as a connection loss (class 08, or 57P01/57P02/57P03). Before the next call, when no transaction is open, it replaces the session's driver. That is why the class has to keep connectionString_, and Close has to clear it. The header comment should state the contract.

I won't reconnect in the middle of a transaction. The server has already rolled it back, so silently continuing on a fresh connection would commit half the work. Statements inside the transaction therefore keep failing with the ConnectionLost message until the caller rolls back. RollbackTrans still needs a look, so that it clears inTransaction_ on a lost session. A reconnect that fails throws with SQLSTATE 08001 and a message of its own. Factoring OpenFrom out of Open keeps connection-string scrubbing in one place. Tests should pin down four things: a loss outside a transaction reconnects on the next Execute, a loss inside one keeps failing until rollback, a failed reconnect reports 08001, and Close followed by Open still works.